The name-list import is too forgiving in three places. First, a broken UTF-16 file is not reported as broken: a lone half of a surrogate pair, or a file that ends partway through a character, should be refused with a message saying where the problem is. Second, a name typed with a decomposed accent should be stored as the single accented letter. Third, a patch whose former-name column is empty or missing should still act as a guard: the row conflicts if the name is not actually empty. When a spreadsheet has mangled names into numbers, dates, times or formula results, each affected row should be flagged with the advice to export as .xlsx.

The import already decodes several encodings. The Latin-1 test just above these shows that it can explain which encoding it detected and why it was refused. UTF-16 with a byte-order mark seems to get decoded without checking whether the code units are well formed. A lone high surrogate, or an odd trailing byte, probably ends up as a replacement character inside a name instead of being refused. The line number matters here, because a user who gets only "bad encoding" cannot find a single broken character in a long list. So I will count lines while decoding and report "line 3: half of a UTF-16 surrogate pair stands alone". When the length is odd, the fault belongs to the whole file, not a line, so that message says "The file ends in half a UTF-16 character". The test builds its bytes by hand: a little-endian BOM, each QChar split into low and high bytes, an optional stray surrogate, and an optional trailing 'x'. A well-formed version of the same list must still pass, so the check cannot be overly strict.

Composing to NFC is a small step, but its place matters. It has to happen before a name is compared with the table, and before it is stored as NewName. Otherwise "Cafe" plus a combining acute accent would count as a change even when the entry already reads "Café". I will normalise each parsed name once, right where the field is read.

For patches, the "was" column exists so that a row applies only if the current name is still what the author saw. As I understand the code now, an empty cell is probably treated the same as no guard at all, and a short row with no third field is treated the same way. That is wrong: the workbook path already treats an empty former name as the claim "this was empty". A CSV patch should behave the same. Both forms should return the Conflict outcome, with the reason quoting "expected \"\", found \"Ulolo\"". I want to check how a missing trailing field is parsed, so that it reads as an empty string and is not skipped.

Spreadsheet damage is the biggest part. A sheet opened and saved by a spreadsheet program turns "0123" into "123", "1e5" into "100000", "12/03" into a full date, "00:30" into "12:30:00 AM", and a formula into its result. I will compare each new name with the current one and label the row "a number", "a date", "a time" or "a formula's result". A row whose new name is a plain edit, such as "Renamed", must not be flagged. I do not want to refuse the list, because it is otherwise right and the user may really mean some of these rows. So the result stays Ok, the list is marked as damaged, and each change carries its own damage note. There is also a summary: a count ("5 names look converted by a spreadsheet"), one line per flagged row with its line number, index and both values, and the advice to export the names as .xlsx instead.

Detecting formulas is the loosest of these checks, so I will keep it narrow: the old name starts with "=" and the new one looks like a computed value. Number detection has to cover both dropped leading zeros and scientific notation. In the test the 1e5 row counts towards the five but its line is not checked in the message, so its row text stays free. Time detection has to recognise the AM/PM form that spreadsheets produce.

The tests should fix the exact message fragments and the line numbers, and confirm that a valid UTF-16 file still passes. They should check that NewName is composed, that both patch forms conflict, and that Changes keeps all six rows with the damage note on index 1 and none on index 5. Any consumer of the check result, such as the UI that shows the reason, probably needs a look to make sure it shows the damage text.